The fixture header can only give a test every cell of demo zones 1 to 3, with no grid positions. I want a regression test that walks demo zone 3's playground with the real collision. For that, the header needs to offer one zone's cells, each with its column and row. That lets the test build a zone from them and check that the player never sinks into steep ground.

Today collision_fixture_demo_cells opens map.dat and bsp.dat under binary_dir/assets and decodes every cell of zones 1 to 3. It returns bare BspObject pointers, so the column and row are lost. CollisionFixtureZone, however, is built from FixtureCell records and a cell size, so a test cannot place archive cells into a zone. I will declare a function taking binary_dir and a zone number. It returns FixtureCell values, where zone 0 means all three zones. FixtureCell only needs a forward declaration here, since it is defined further down in the header. The old function stays and becomes a thin wrapper that drops the positions, so existing callers do not change. Ownership is the same as before: the caller still frees each bsp with bsp_destroy.

Missing archives should still give an empty vector. A zone number above 3 will also give nothing, because the loop skips every zone that is not the one asked for. The new test loads zone 3 with cell size 64 and walks several lanes with jumps. For every tick it brute-forces the depth of the capsule against the nearby collidable triangles, and no tick may be more than 0.01 inside solid geometry. That failure is what the capsule_triangle_contact change to repeated projections is meant to fix.